Saving a model through the host reports failure whenever any modified model it depends on could not be written, even though the model's own file was saved. Callers then cannot tell whether the model itself got written. They need a save that answers for the model's own file alone.

Today the only save path is ProMdlSave. The host writes the model together with the modified models it depends on, and it returns an error if any one of those writes fails. A caller that only cares about the model it asked for treats that as a failed save and may retry, roll back, or report an error the user cannot explain. ModelSavedFileGet already gives me the folder and version of the file the model's last save wrote. If I read the version before saving and again after a failed save, a changed version tells me the model's own file was written.

Success from ProMdlSave still returns true straight away. If the version could not be read before the save, or cannot be read after it, I answer false rather than guess. I also declare the function in the header. A test should cover three cases: the dependency fails but the version moves, which gives true; nothing is written and the version stays, which gives false; and the version cannot be read before a failed save, which gives false.